When a page image is a PNG, the PDF writer decodes it and then compresses the pixels again in two ways, JPEG and zlib, to keep the smaller. For ordinary 8-bit grey or RGB PNGs the file already holds compressed rows that a PDF can read as they are, so this repeats work and can give a larger lossless result. The JPEG attempt also cannot be cancelled or cut short once it is clearly too big. Big PNG page sets should be written faster and no larger, with the page resolution and the choice of the smaller encoding kept.

Today LoadImageFile passes the path to a QImageReader. PngDotsPerInch then opens the same file a second time and walks its chunks until IDAT or IEND, looking for pHYs. SaveImageBytes has two paths. FormatFlate deflates the unpadded rows, checks stop every kSliceBytes and gives up once sizeLimit is reached. JPEG goes through QImageWriter into a QBuffer and cannot be interrupted or limited. The layout always runs the JPEG first and then the Flate, bounded by the JPEG's size. For a PNG this means two full compressions of pixels that are already compressed in the file.

The IDAT stream of an 8-bit, non-interlaced grey or RGB PNG is one zlib stream of filtered rows. A PDF reads it directly with FlateDecode and /Predictor 15, /Colors, /BitsPerComponent 8 and /Columns. So I will read the file into memory once and give the same bytes to QImageReader through a QBuffer. A single pass over the chunks then collects pHYs and the joined IDAT data. Every chunk length is checked against the bytes that remain. The rows only count if IHDR says bit depth 8, colour type 0 or 2, and compression, filter and interlace all 0, if no tRNS appears, and if the IDAT chunks follow one another. pHYs is only taken before the data begins, as it was before. Otherwise the rows are dropped and the codec falls back to the present path.

One trap is that Qt may hold an RGB file that contains only greys as Grayscale8. The file's rows would then have three channels while the held image has one, and the page would be marked grey. So I keep the rows only when the channel count equals held.depth() / 8. The header needs a new format code for these rows and a query that says whether they are available, because the layout has to know this before it chooses how to encode.

With the rows as the lossless candidate, the JPEG is only worth finishing while it is still smaller. QImageWriter gives me no hook to stop it, so I will call libjpeg directly. A custom destination manager appends to the output string in 16 KB blocks. It raises a fault through error_exit, handled with setjmp/longjmp, as soon as the size plus the next block would exceed sizeLimit. A JPEG of exactly sizeLimit bytes therefore succeeds, so a tie goes to the JPEG. output_message is silenced. stop is asked every kSliceBytes of input rows, and that constant moves to namespace scope so both encoders can share it. On failure the caller clears the partial bytes. To keep the output the same as Qt's, I set the defaults and quality the same way. I also copy how Qt writes the JFIF density: whole dots per inch, or per centimetre when that number is closer to whole.

Elsewhere, the layout needs a branch. When the rows are available it takes them and runs a JPEG limited to their size, and otherwise it keeps the old order. A page built from the rows must carry the predictor DecodeParms. Because the size limit is checked block by block, a JPEG that would be larger is abandoned early, and that is where most of the time is saved.

Tests should use PNGs built by hand. Each should use all five filters, split the IDAT over several chunks, and optionally add a chunk such as tRNS. The checks are these: the rows returned equal the joined IDAT exactly; tRNS, interlacing, 16-bit and palette files fall back; an RGB file of greys falls back; pHYs placed after the data is ignored; and a truncated chunk length is handled without a fault. For the JPEG, a limit one byte below the real size fails and the exact size succeeds, stop ends the encoding, and the density header matches what Qt writes.